When the timeline plays over a still frame, a dense round-capped line (such as a long zigzag road) is drawn again in every frame with exactly the same legs, clip and pen widths. Each time, its per-pixel distances are measured from scratch, which is the expensive part of drawing it. Such repeated frames should be painted much faster, even if the pen colours change between frames. The pixels must stay identical to a fresh draw. Memory must stay bounded, and lines that move from frame to frame must cost no more than they do now.

Today `DenseStroke::draw` collects the legs and corners of the path, then works through the clip in chunks of rows. For each chunk it covers the tiles coarse to fine and calls `paintChunk`. That function walks each row between `rowFirst_` and `rowLast_`, turns each cell's squared distance into coverage for every pen, and resets the cells to `kBare` afterwards. Nothing survives from one call to the next except buffer capacity. A line drawn over and over in a still frame therefore pays the whole distance measure every time, although only the colours could differ.

What depends on geometry is the distance field. It is fixed by the clip, `reach_`, `fullBelow_`, and the leg and corner lists. The pens only turn distances into colour. So I want to keep distances rather than painted pixels. That way a frame whose glow or colour changes can still be painted from the kept measure, and `paintKept` simply runs the ordinary per-row painting over stored spans. To share that painting, I'll pull the inner loop of `paintChunk` into `paintRow(target, row, first, last, span)`. It takes a pointer already offset to `first`, so it works both for chunk cells and for a kept row's slice of `distances`.

I don't want to copy distances for every frame of a moving camera, because each such line is new and the copy would be pure overhead. So a line is first only remembered by its key in `rememberLine`, with no distances stored. The second time the same key comes, `draw` measures it as usual and also copies each painted row into the entry through `keepRow`. It does this before the cells are reset to `kBare`. From the third time on, the line is painted straight from the entry. There are two entries (`kKeptLines`), replaced by least recent use through `lastUse` and `uses_`, so two lines drawn by turns are both kept. The match compares the clip, `reach`, `fullBelow` and a `memcmp` of the leg vectors. That is probably sound for `Leg` only if it has no padding and no NaNs that differ in bits, which still needs a look.

Memory has two caps. A line whose legs plus corners exceed `kKeptLegs` is never remembered. A line whose kept distances would pass `kKeptDistances` (2^21 floats, 8 MiB) is marked `tooLarge` partway through measuring. Its partial store is freed, and it is neither kept nor re-armed afterwards, so it just measures each time. An empty slot has `lastUse` 0 and must never match. The per-row arrays start at `INT_MAX` and -1 so rows without distances are skipped when painting from the entry. A kept row index is the clip row (`chunkTop_ + local`), so painting it later adds `clip_.y0` exactly as the chunk path does. This is correct because the clip matched.

The header needs the `KeptLine` struct, the members `kept_`, `keeping_`, `uses_` and `measures_`, and a `measures()` accessor. `strokeDense` should go through a helper holding the `thread_local` instance, so that `threadDenseStroke()` can expose it to tests. The benchmark should offer a still camera next to a moving one, where each frame shifts the view slightly east so no frame repeats.

The test should draw a line several times in changing colours and compare each image with one drawn on a fresh thread. It should check through `measures()` that only the first two draws measure. A moved line, another pen width, and a line too large to keep must each measure again. Two lines alternating must both end up painted from their kept measures.